Every window test repeats the same setup: take the desktop lock for the pointer, start the framework, and keep its own skin loader. The window-types file also spends three separate tests on small facts about lone windows. Title windows have no tests at all. They should be covered: the content sits below the title bar or fills the whole window when there is no bar, it can be found by its name, and a missing content element is reported as an XML error. The setup should live in one place so that new window tests stay short and consistent.

Today the window-types file defines its own `WindowTypesTest` fixture. It holds a `DesktopLock` on "pointer", calls `WindowTest::StartFramework()` in `SetUp`, owns an `XMLLoadSave skin_`, and loads "LoneWindows.xml" into `root_`. The modal test does not use that fixture and repeats the lock and the start by hand with a local loader. The popup-menu, message-box and app-window tests each carry the same three members and the same comment. That is five copies of one idea, so I am moving it into a shared `WindowTest::Fixture` in the test support header. Each file then derives from it, or uses it through a `using` alias, and subclasses call `WindowTest::Fixture::SetUp()` first. The fixture probably owns the lock, starts the framework and provides `skin_`, which is why the `DesktopLock` and `XMLLoadSave` includes can go from each file.

I am not keeping a local `SetUp` that loads "LoneWindows.xml". The new title-window test needs a different document, and the modal test needs "OwnerWindow.xml". So each test loads its own root from `skin_` and asserts it is non-null. That also lets the modal test become a `TEST_F` on the same fixture in place of a bare `TEST`.

The three lone-window tests each check one or two facts on the same document, so I am folding them into one test. A child window has type `Child`, no host, is not top level, and cannot be sized except to the 0×0 it already has. A popup with no application window in its document has no host and stays visible as built. An unknown type throws `XMLLoadSaveException` and logs "Bad window type specified". The `LogCapture` must be created only before the throwing constructor, so it does not catch output from the earlier windows.

The new coverage is for `TitleWindow`. I need a skin document with three wrapper elements, "WithBar", "WithoutBar" and "WithoutContent", each holding one title-window element, and a small lambda that returns the first child of a wrapper. With a title bar, the content rect must be exactly {0, 20, 200, 80}, which is the space below the bar in a 200×100 window. Without a bar it must be {0, 0, 200, 100}. The content must not be unselectable, since a title window that hides its content from input would be useless. `GetXMLObject<GuiObject>` on the window with the name "SomethingElse" must return the same pointer as `GetContent()`. That pins down that the content keeps the name the skin gives it rather than a fixed one, and it needs `GlobalObjectFactory.h` and `TitleWindow.h`.

The error case is a title window with no content. Construction must throw `XMLLoadSaveException`, and the log must contain "Attribute = ObjectXML". That shows the failure comes from the required-attribute check, not from a later null dereference. The skin data has to match these numbers exactly, so I will write the XML alongside the test.

The other files change in the same spirit. Each drops its copied members for the shared fixture, and small neighbouring tests are merged where they share setup. The popup-menu test gains a check that a popup menu stays a hidden `Popup` even when its skin says "Application". Its cursor and stored-point tests become one, and one message-box test folds into a neighbour while another is removed. The app-window test compares the whole `Platform::Rect` at once. I still need to confirm that `Platform::Rect` and `Vabo::Rect` compare with `==` for these checks.